Two windows show stale values that leak into the project. When a description at 90 or 0 degrees is edited after one at some other angle, the description window's angle box still shows the earlier description's angle. Picking "Ręcznie" and accepting without typing gives the second description the first one's angle. After "Nowy", the grid-step box keeps the old project's step, and the empty project can stay marked as changed, so the next "Nowy" asks about unsaved changes again. Each window should show the state in force, and an untouched project should stay unchanged.

In the description window, PrzygotujZmiane sets the angle box only when the description's angle is neither 90 nor 0. For those two angles it ticks RBPoziom or RBPion and leaves the Kat edit as it was. That edit is filled through PokazLiczbe, which also records the exact number behind the text shown. So after editing a description at 37.123456, the box keeps that text and that recorded value. When the next description is at 90 and the user switches to RBRecznie without typing, the window reads the remembered 37.123456 and stores it. That is the earlier description's angle, not a rounding issue. I will make PrzygotujZmiane always call PokazLiczbe on Kat with the current description's angle, and pick the radio button in one expression. The box then stands for this record whatever button is ticked.

The same stale-memory risk sits in every place that puts text into an edit directly from code. The remembered number is trusted while the text matches. If code writes a default such as "0.2" for thickness, or "-5" and "1" when a template is reset, an older recorded number could survive if the text happens to match. So a text written by code should always drop the remembered number first, even when the text does not change. UstawTekst should go through a helper that forgets and then sets the text. Then UstawLiczbe no longer needs its own ZapomnijLiczbe call. The setEditText calls on combo boxes in those spots should go through UstawTekst on the line edit, so they forget too.

For "Nowy", BNowyClick asks about unsaved work, calls NowyProjekt and redraws. Nothing there resets ProjektZmieniony or refreshes the grid box. OtworzProjekt does refresh the box with UstawSiatke built from wg.Siatka and wg.KrokSiatki. I will pull that into PokazSiatke and call it from both places. In BNowyClick, after NowyProjekt, I will clear ProjektZmieniony and call PokazSiatke. I would rather do this in the click handler than inside NowyProjekt, because NowyProjekt probably has other callers whose expectations I have not checked. The "Anuluj" path returns before any of this, so the changed project stays as it was, with its own step in the box.

On the test side, the OknoOpisu helper always clicks at OpisX, OpisY. I will give it x and y parameters that default to those values, so existing callers are untouched and a second description can be reached.

The angle test builds two descriptions: the first at 37.123456, and a copy 5 units lower at 90. It opens the first without edits, then opens the second and only clicks RBRecznie. It checks that the second angle is still exactly 90, that the project is not marked changed, that the saved file matches the one saved before, and that no messages appeared.

The grid test saves a project with step 0.35 and walks through each answer. Opening it shows "0.35". Changing the sheet to A3 through the settings window marks the project changed. "Nowy" answered Nie leaves an unchanged project with "1" in the box, and a second "Nowy" asks nothing. Answering Tak saves and gives the same clean result. Anuluj, after opening the 0.125 project, keeps the path, the changed flag and "0.125". Opening the 0.35 file after answering Nie leaves it unchanged with "0.35", and a final "Nowy" asks nothing. That makes exactly four questions in total.